The command-line converter measures ReplayGain but never tells the user about it. Each "OK" line shows only the source and the output, plus the AccurateRip verdict for rips. The user cannot see what loudness values went into a file without opening it in a tag editor. Every OK line should show the track's gain and peak, and the album's when there is one, next to any rip verdict. This should work for both rips and file conversions.

Right now JobRunner prints OK lines in three places. One is on rowFinished, for conversions and for rips without verification. The second is when an AccurateRip verdict arrives, and it passes verdict.text() as the third argument to m_console.ok. The third is after the event loop, for rows that were never verified. None of them knows the gain. To fix that, the job records each row's measured ReplayGainValues through setGain before it emits rowFinished, and JobRunner reads it back with gainOf(row). RipJob::rowEnded needs to call setGain, and the conversion path probably does the same; I still need to check that. I will format the text in one place, RipLog::gainText, so the log and the console agree.

The console has only one detail slot, so the verdict line joins the verdict and the gain with "; ". A small local helper falls back to the plain verdict when the gain text is empty. That happens with --replaygain off or when nothing was measured, and then the line stays as it was before. The unverified-flush path reads gainOf later than the others, and that is fine because the map keeps the value. The CLI tests now pass "--replaygain off" by default so their existing line matches still hold. A new test should check that an album run prints "[track … dB, peak …; album …" on each OK line and writes the tags into every format.